The spreadsheet export's dive profile table takes its column headings from two kinds of strings. Depth, time, run time, volume and status use the dedicated column-heading strings. Rate, CNS, END, ppO2, OTU, temperature, workload and the arrive/depart sub-headings borrow general-purpose strings. The workbook headings should all come from the column-heading family, so the exported header row stays consistent with the other tabular reports and is not changed by edits to unrelated text.

`WriteDiveProfileTable` builds a `headings` array. Each entry holds a column index (offset by `g` past the gas columns), a string id for the first heading line and a second-line string. About half the ids already come from the `IDS_COLUMN_*` family. The rest are bare ids such as `IDS_RATE`, `IDS_CNS`, `IDS_END`, `IDS_PPO2`, `IDS_OTU`, `IDS_TEMP` and `IDS_WORKLOAD`. The sub-headings `IDS_ARRIVE` and `IDS_DEPART` are also bare and are loaded through `text()`. Those bare strings are probably shared with prose or other report text. A change to their wording, or their removal from the string table, would silently alter the spreadsheet header.

I will point every heading at its column-family counterpart, including the arrive/depart second lines. I am not adding a special case in the builder or keeping the old ids around. This way the table reads uniformly and the heading text lives in one place. The column positions, the `g` offsets, the `Parenthesised(labels...)` unit suffixes and the empty second lines for CNS, workload and status all stay as they are. Only the string ids change.

The string id header and resource table must define the column-family ids with the right text. I still need to check whether other code uses the old bare ids before anyone retires them. A test should export a plan and check every header cell's first and second lines, in particular the ppO2 and OTU arrive/depart pairs. It should run both with and without extra gas columns, so the `g`-shifted headings land on the right cells.